Print to e-mail still renders its images in one long blocking pass on the main thread, while print to disk, export and printing now run as document jobs with a progress sheet and Cancel. Print to e-mail should run the same way: the window stays live, progress is shown, and the user can cancel. When the batch can't start, for example because another job is already running, the user should be told. A script that asks for print to e-mail should learn whether the work started and, later, why it failed, rather than having an alert pop up in front of it.

Today `renderAndMail` makes a folder under the host's temp folder and calls `printBatchToPath`, which returns the written paths directly. If `_batchError` is set, it raises a critical sheet. If nothing came back, it returns. Otherwise it builds the subject from the file count and hands the files to `VQMailer`. `configPTEDidEnd` and `printToEmailWithDimensionsQuality` both call it and both return nothing. That means the script entry point can't tell success from failure, and any error turns into a sheet no script can answer.

The batch is now a job, and `printBatchToPath` takes a `BatchDone` callback that hears the outcome: the paths written, or none when the batch was cancelled or a write failed. So `renderAndMail` can no longer look at the result in sequence. Its tail, from the file count through the mailer, has to move into a completion handler. I'll split that tail into its own member that takes the written list, the count and the folder, so the callback stays short. The callback captures `QPointer(this)`, because the window may close before the job ends, and it has to do nothing if the pointer is null.

Starting a job can fail synchronously, for instance when a second job is refused. So `renderAndMail` returns a bool for "started". `configPTEDidEnd` shows the batch error itself when the start fails. `printToEmailWithDimensionsQuality` returns the bool and forwards a `done(QString)` callback. In the completion handler, the interactive path (no `done`) shows the alert, as it does now. The script path gets the reason instead: `batchError()` when nothing was written, or an empty string once mailing has been handed off. Nothing written and no error means an empty string, which reads as "nothing to send, no failure". A cancel should land the same way, probably with an empty error. Mail failures still arrive later through the mailer's own callback and are untouched here.

`_ptdExporter.reset()` still runs right after the start call returns, while the job may still be working. I need to check that the job takes its own copy of the exporter when it starts, as the export job does with `clone()`. Otherwise the reset would pull it out from under the worker. I also want the folder name and count captured by value, since the callback fires after the caller's frame is gone. The header needs the new signatures. Any script-bridge caller of `printToEmailWithDimensionsQuality` has to be updated to pass a handler and use the return value.

Tests should cover these cases:
- With a job already running, the dialog path shows an error and the script path returns false without calling `done`.
- A failed write sends the batch error string to `done` and raises no sheet.
- A successful run calls `done` with an empty string after handing files to the mailer, with the subject counting the files written when the count is -1.
- Destroying the window before the job finishes neither crashes nor calls `done`.